Starting the host app redirects its standard output into a capture file in the log folder. That file is currently truncated on every start, and this costs milliseconds at every launch. Startup should drop that cost. The file must still end up holding only this run's banner text and output, with no leftovers from earlier runs.

Today captureStdout calls redirectStdoutToFile, which opens the capture file with O_TRUNC. When the open succeeds, the caller writes the "3rd  party stdout capture started successfully" banner through std::cout. If an earlier run left data in the file, truncating it makes the file system free those blocks and then allocate them again for the banner. That is a journalled round trip, plus a trim on disks mounted with discard, and it is slow. I'll open the file without O_TRUNC and write the banner over the old bytes. Then ftruncate cuts the file to the banner's length. To do that, the redirect function has to know the text, so it takes it as a new firstText parameter and captureStdout stops printing the banner itself. The header comment has to say the file's whole content is then firstText, and that a failed write also returns an invalid handle.

The /dev/null fallback passes an empty text. A device has no length to cut, so an EINVAL from ftruncate must be tolerated there. Errors from the open, the write or the ftruncate set errno into error and return an invalid handle. A test should seed the capture file with old content longer than a block, and separately with content shorter than the banner. After a ping/pong run, it checks that the file holds exactly the banner.